Following many logs at once costs more memory than it should. Each followed log holds a full path of its own, and a path holds every one of its parts separately, so the same folder prefix is stored again for every log in a folder. With large numbers of logs this adds up. I want each followed log to hold only what is its own, its name, while the folder's path is held once. Behaviour has to stay exactly the same: renames, replaced files, saved places and the watches handed over from the first sweep should all work as they do now.

Today a FollowedLog carries a whole path, and callers reach its name through `path().filename()`. That happens in `recognize`, in `placeOf`, and in the folder's index and listing code. `keep` builds a full path from the listed folder and the file name. It passes that path to the constructor and also uses it as the key into `firstTags_`, the watches started during the first sweep. `start` fills that map the same way. So every log keeps a multi-part path, and the start-up map holds a second copy of each one. Renaming goes through `moveTo` with a whole new path.

I will have the log hold a reference to its folder's path plus its own name. The folder's path must outlive the log, and the FollowedFolder that owns the log holds that path, so `keep` takes it from `(*folder)->path()`. That assumes the folder is always found there, which is probably already assumed, but I want to check it. A `path()` that joins the two on demand stays for the places that really need a full path. Every call to `filename()` becomes `name()`.

For `firstTags_`, I could keep path keys, but that would defeat the point. The ListedFile objects from the sweep's `logs(report)` are probably the same objects later passed to `keep`, so their addresses make a cheap key. I need to confirm they stay alive and in place between the two steps. In the folder code, a rename becomes a change of name only, and the new watch is built from `path_` and the new name. The tag map there could also become a sorted vector to save memory.

Tests should cover a few things. Watches from the first sweep are handed over, and no watch is left behind. A renamed log keeps its place and its findings. Saved places still record the bare file name.